The live HTTP player tests do not check enough. The ffmpeg test only maps the video stream, so nothing shows that the audio track arrives whole through the server. It also only counts video frames against a fixed constant. Nothing checks that a stream copy passes on every packet of every stream. The curl test also never checks that a missing name gets a prompt 404 with a length, on a connection the next request can reuse. A server that left 404s without a length, or closed after them, would pass. The tests should catch both faults.

Today FfmpegReadsAndDecodesEveryFrame does two things. It runs a copy and expects empty output; from the lines I have, I take that to be a check that the copy produces no errors. Then it decodes with "-map 0:v" from the server and from the folder, compares the two framecrc listings, and checks that FrameLines(served) equals Fixtures::kShortClipFrames. The audio stream is never looked at. A server that dropped or cut audio bytes would only fail if the damage happened to land on video. The copy path is also never counted, so a lost packet that ffmpeg skips quietly goes unnoticed.

I want ffprobe on the local folder to be the reference, not a hard-coded number. It can count per stream in two ways: "-count_packets" with nb_read_packets, which is what a copy passes on, and "-count_frames" with nb_read_frames, which is what a decode produces. I'll add ProbeCounts(input, decoded). It runs ffprobe with "-of csv=p=0" and parses each "index,count" line into a map. If ffprobe fails it returns an empty map, so the size assertion that follows reports the failure clearly. On the ffmpeg side I'll add FramesPerStream. It groups framecrc lines by their first field, the stream index, and skips empty lines and "#" header lines; atoi reads the index that comes before the comma. Comparing two maps then checks every stream at once.

The expected counts should come from ffprobe, not a constant for audio. The number of audio frames depends on the encoder and the fixture, and I don't want to hard-code it. I still pin stream 0 to kShortClipFrames and the map size to 2, video and audio. That way a fixture that lost its audio track, or a probe that returned nothing, fails loudly instead of comparing two empty maps as equal. For the copy, I map all streams with "-c copy -f framecrc" and compare against the packet counts. For the decode, both runs switch to "-map 0". The served listing must equal the local one, its per-stream counts must match ffprobe's decoded counts, and the total lines must be kShortClipFrames plus the audio count. The existing FrameLines helper keeps a use there.

The edge cases are mostly in parsing. Lines from ffprobe without a comma are skipped. Stream indices come from the text, so an unexpected extra stream shows up as a size mismatch. The new includes needed are cstdlib, map and sstream.

For the HTTP side, the curl test gets a case where a single curl invocation asks for a missing name and then the real URL. It writes both bodies to /dev/null, runs under "-m 2", and writes code and connect count per transfer. The expected output is "404,1;200,0;". That means the 404 came back with a length and the same connection was reused. If the server had closed the connection, curl would have reported a new connect. If the 404 had no length, curl would have waited for the close or the idle time and hit the 2 s limit. This leans on curl's reuse behaviour, but since it runs against our own server, that is fine.

The tests should pin down per-stream equality against ffprobe for both copy and decode, and byte-identical framecrc output between served and local decode. For the server, a missing name must get a prompt 404 with a length on a connection that stays open.